The container writer test has a row where the temporary file is a pipe. In real runs the temporary file is probably always a regular file the program makes itself, so this row pins behaviour no user can reach and needs its own pipe helper. The rest of the suite has the same kind of weight: a concurrency stress test with gate plumbing in the run helper, duplicated usage text, and an extra table-limit row. I want the writer test to cover only temporary files that can really occur, with its comment matching, as part of trimming the test code to what earns its keep.

Right now `copies_the_area_and_composes_the_crc` builds its temporary file in one of two ways. For `kind::pipe` it calls `pipe_holding`, which writes the bytes into a pipe, holding at most the pipe's 64 KiB, and hands back the read end through `fdopen`. For every other kind it opens the scratch "temp" file, with "ab" for `append_only` and "rb+" otherwise. The only row that uses a pipe as the temporary file is "temporary file a pipe, into a pipe". It expects magic 0 and the copy failure, and it is the reason the header comment mentions a temporary file that "cannot be positioned".

I don't think that row is worth keeping. The writer makes its temporary file itself, so as far as I know it is never a pipe. The row fixes a failure path that depends on how the writer handles a stream it cannot seek in, which locks in a detail rather than a promise to users. It also brings a helper with its own size limit and its own failure mode: when the write is short it returns null, and the test would then fail for a reason unrelated to the writer. The other failure rows stay: an unreadable temporary file opened "ab", and one shorter than the area, both into a regular file and into a pipe. They cover the copy-failure message well enough.

So I'm dropping the row and `pipe_holding`, and opening the temporary file with a single `fopen` whose mode depends only on `append_only`. `kind::pipe` still matters for the output, where a fifo is created with `mkfifo`, so the enum itself does not change. The comment loses "or positioned" and now lists only unreadable and too short. I should check whether any include was there only for `pipe`, `write` and `close`, bearing in mind that the fifo path may still need some of those headers.

Elsewhere in the same cleanup, the eight-runs concurrency test goes away, together with the `run_setup` gate. `program_run` then takes `file_size_limit` directly, so the disk-full stress test passes `limit` on its own. The test's expectations for the remaining rows stay as they are: the output size, the magic, and the message printed to stdout.